Every element the tree builder opens, and every end tag it matches, costs a hash of the element's name, even for names that are already known HTML tags. That work is wasted on the common path. Open elements should be told apart more cheaply, and parsing results must stay exactly the same.

Today each OpenElement carries a nameHash built by hashName on the name string. This happens in insertHtml, insertForeign, when afterHead re-pushes the head element, and again in anyOtherEndTag and foreignEnd for each end tag. For any name that resolves to a real Tag, the tag already identifies it, so the hash buys nothing. I will store a key instead. A known tag is its own key, and only Tag::Other names are hashed. I am assuming the tag depends only on the lowercased name, which I still need to confirm for foreign names, because otherwise matching semantics could change.

The catch is foreignEnd, which compares only the key and never the tag. A hashed unknown name could equal a small tag number, so I set the top bit on hashed keys to keep the two ranges apart. countIndex only looks at the low byte for Other, and setting bit 63 leaves that byte unchanged. Tests should cover end tags for known, unknown and foreign elements, including nested and misnested cases.